When a database restore fails after the original file has already been emptied, the user needs to know where the original bytes were kept. Today the test that covers this reads the path from the result's separate safety-copy field and pastes it into its own message. Probably nothing in the error text itself says where the original went, so a caller that only shows the error leaves the user without it. The failure message should end by naming the place the original database file was kept. The restore tests that hold a child process at set steps also repeat the same long setup, which should be shared.

Several RestorePlace tests run a restore in a child process through support::Child. Each one builds the same lambda by hand. It sets request.at to a callback, and on certain RestoreStep values that callback says a word to the test and waits to hear "go", calling _exit(2) if the exchange fails. It then calls rt::restore_database and says "restored" or "failed: " plus the error. The copies differ only in which steps are held, what word each one says, and a side effect some of them run at a step, such as c.fails() or settingstest::room_for(...) to make the disk fail from that point on. I count five near-identical blocks.

One of them is different. AFileRenamedOverTheEmptiedOneGetsNoneOfTheOldBytes builds its failure report as "failed, naming " + r.safetyCopy + ": " + error. That is the test doing work the restore should do. A user who sees only the error would not learn where the original bytes went. I want restore_database's error to end with "; 原数据库文件保存在 " followed by the safety copy path, so the message carries it. That change belongs in the restore code, which I still need to look at. The test then checks that the told text starts with "failed: " and ends with that suffix built from QFile::encodeName(safety()). Once the error names the path, this test's lambda matches all the others, and that is what lets one shared helper cover all five.

For the helper, held_restore takes the request by value, a map from RestoreStep to the word to say, and an optional `at` callback that runs before the hold. I use std::map, hence the new include. It reads better at the call sites than a chain of ternaries, as in child b of AFileMadeWhereNoneStoodStaysWhileAnotherProgramHasItOpen. It also lets a test add a hold conditionally, as with `if (otherFirst) heldA[Undoing] = "let go"`. The side effect runs first and the hold second, which keeps the old order where room_for or c.fails() came before the say. I considered a single step plus a word, but two of the children hold at two steps, so a map is the simpler shape. The returned lambda must be mutable because it assigns request.at. It captures the map and the callback by value, since the Child may outlive the locals at the call site.

There are edge cases. In the ARestoreToldDone test, child a previously said "holds the lock" at c.holds and "let go" at Undoing when otherFirst is set. If c.holds were ever Undoing, the map entry for Undoing would overwrite the first, whereas the old code preferred "holds the lock". I should check that the cases never pair those values. The second request copies `first`, including whatever `at` it had. Because held_restore replaces request.at inside the child, that copy does no harm. Steps not in the map pass through without any talk, as before.

Callers that capture by reference, such as `[&]` with c or damaged, stay valid. Those locals live until the Child is stopped in the test body, and the callback only runs in the forked child, which has its own copy of memory anyway. The plain ChildA/third helpers and another_counters_restore stay as they are.

The tests should pin down the hold points, which are unchanged: a test still hears "holds the lock", "waits for the lock", "half written" or "emptied" before it says "go". The emptied-file test should also pin the new error wording. The message starts with "failed: " and ends with the safety copy path. That proves the path lives in r.error and not only in r.safetyCopy. The inode, size and safety-copy byte checks remain as they are.